Exporting voucher lines reads them in several passes over slices of voucher numbers. If the database changes between passes, one export can mix different states. Each export should reflect one committed state, and holding each voucher's lines in its own separate byte array is wasteful for large exports.

Today ExportVoucherLines fills a QHash from voucher number to a separate QByteArray, one block per voucher. The implementation reads the lines in slices of kNumbersPerRead voucher numbers, going on in number order. Each read is its own statement, so a commit that lands between two reads can leave the export inconsistent. I want one statement over all the requested numbers, probably bound as a single JSON list through json_each in the way other code now does. Then the export sees one committed state. Building one buffer is also cheaper than many small arrays. Callers then need each voucher's span, so the hash maps each number to an offset into the buffer and a record count. That count is what basrec and sonrec probably get computed from.

Callers of ExportVoucherLines need updating to slice the shared buffer. A voucher with no lines needs a defined entry or absence, and that has to be checked. Tests should pin down that blocks come out in number order, and that within a block the records are in sira order, then stored order. The offsets and counts should match the encoded bytes. A failed read or an unwritable text should return false with the problem set.